When a host sends an audio block longer than the size given to prepareToPlay, the plugin has to process it correctly anyway. It must play every note and bend at the same samples that prepared-size blocks would give. Incoming notes must record at the same beats. The audio thread must not allocate on the heap while it does this.

The MIDI helpers in this file already keep insertion linear by tracking the last position in dest. appendMidiInOrder, mergeMidiInOrder and the internal addInOrder and lastPosition all work this way. None of them, though, works on a window of a buffer that starts after sample 0; mergeMidiInOrder only takes [0, endSample). To run an oversized host block as prepared-size slices, the processor has to take each slice's incoming events out of the host buffer and move them to slice-relative time. It then has to put each slice's output back at its offset in the host buffer. Copying whole buffers, or calling addEvent, would either cost extra passes or risk allocation.

I'll expose two helpers. The first is a public addMidiInOrder wrapper around addInOrder, with the caller holding `last`. The second is appendMidiSlice, which starts at findNextSamplePosition(fromSample), stops at the first event at or after toSample, and adds shift to each position. The range is half-open, so an event at exactly toSample belongs to the next slice. The tests should check that sliced runs give identical absolute event samples and recorded beats to prepared-size runs, and that there are zero heap calls with blocks longer than prepared, including the 1-sample prepared case.